Programs built against this Windows layer cannot yet use several everyday Win32 features. A window cannot keep its own scroll bars: there is no way to set or read their range, page and position, or to show and hide them. Code that changes a window class's style, sets or reads a window's icons, reacts to the mouse wheel (including with Ctrl held), or owner-draws buttons also lacks what it needs. Such code needs SetScrollInfo, GetScrollInfo, ShowScrollBar, GetClassLongPtrW and SetClassLongPtrW to work as on Windows, including their error codes, so it can be ported and tested here unchanged.

Today this header covers the scroll bar control's own messages, SBM_SETPOS through SBM_GETRANGE. It has nothing for the scroll bars a window gets from WS_HSCROLL and WS_VSCROLL. There is no SCROLLINFO, no SIF_ masks, no SB_BOTH, and no declarations for SetScrollInfo, GetScrollInfo or ShowScrollBar. The class-data accessors and GCL_STYLE are missing too, and so are WM_MOUSEWHEEL, the ICON_SMALL and ICON_BIG selectors, VK_CONTROL and the owner-draw button values. Ported code that scrolls its own client area or handles the wheel therefore does not compile.

SCROLLINFO has to match the Windows layout: seven 32-bit fields in Windows order, so 28 bytes. I'll pin that with a static_assert, because cbSize is what SetScrollInfo checks, and a size that is off by one should fail with ERROR_INVALID_PARAMETER. SIF_ALL, as on Windows, leaves out SIF_DISABLENOSCROLL. The comment on SetScrollInfo should give the clamp the callers can rely on: the position stays within nMin..nMax - nPage + 1, and the call returns the position it kept. I'll have the comment say that ShowScrollBar's wBar also takes SB_BOTH.

For the class style, I considered a per-window copy the way GWL_STYLE works. But Windows shares a class's data among all its windows, and the implementation simply swaps w->cls->style under the lock. I'll note that sharing in the comment and restrict the index to GCL_STYLE. GCL_STYLE sits among the GWL_ indices at -26.

For the wheel, I'll write GET_WHEEL_DELTA_WPARAM, GET_KEYSTATE_WPARAM and MAKEWPARAM as constexpr functions rather than macros, in keeping with the inline constexpr style of this header. The delta must go through short so that a turn towards the user comes out negative. HIWORD, LOWORD and MAKELONG are probably already defined above, but that still needs a check before these functions can use them. I'll type ICON_SMALL and ICON_BIG as WPARAM, because DefWindowProcW compares wParam against them and uses it to index the window's two icons. MAKEWPARAM is also what the test driver needs to build WM_HSCROLL and WM_VSCROLL notifications when it drags a trackbar or scroll-bar thumb. That driver also relies on a SetScrollTrack helper and the commctrl TB_ and TBM_ names, which live elsewhere. VK_CONTROL probably serves Ctrl with the wheel. ODT_BUTTON, ODS_DISABLED and ODS_FOCUS are for owner-drawn buttons, and their values must match Windows.

The edge cases belong in the tests. GetScrollInfo on a window with no bar yet should fail with ERROR_NO_SCROLLBARS. With a range of 0..1000 and a page of 101, a requested position of 5000 should clamp to 900, and -7 to 0. A page larger than the range should be cut to it, 200 for 0..199, and the horizontal bar should then drop WS_HSCROLL. With SIF_DISABLENOSCROLL the bar should stay, disabled. Each case should also check nTrackPos.

The tests should pin ShowScrollBar with SB_BOTH turning both style bits off and on, and a bar of 7 failing with ERROR_INVALID_PARAMETER. For classes, SetClassLongPtrW through one window should return the old style, and a second window of the same class should see the new one. A bad index should give ERROR_INVALID_INDEX, and a null window ERROR_INVALID_WINDOW_HANDLE. The tests should also cover WM_SETICON returning the previous icon and WM_GETICON reading it back, and the wheel helpers keeping the sign.